EM_LINESCROLL with very large character or line counts, such as 0x7FFFFFFF or its negation, can overflow when added to the current first line or horizontal offset. Huge counts should simply take the view to its ends, as with ordinary over-scrolling.

Right now the EM_LINESCROLL handler casts w and l to int. It adds lines to e.firstLine and chars times AveCharWidth() to e.xOffset, all in int arithmetic, then passes the results to ScrollTo. With 0x7FFFFFFF lines, firstLine plus lines overflows whenever firstLine is positive. The chars times avg product overflows as soon as the average width is more than one pixel. That is undefined behaviour, and in practice the scroll can wrap around to the wrong end. ScrollTo probably already clamps to the document's limits, so I only need the arithmetic to survive. I will do the sums in long long and clamp the results to plus or minus 2^30 before converting back to int. That bound is far past any real view but leaves headroom in ScrollTo. Rejecting large counts outright would differ from plain over-scroll, which just stops at the ends.

The test should extend the vertical scroll case. Scrolling by 0x7FFFFFFF on both axes should leave the scroll position at 7, the bottom. Then -0x7FFFFFFF lines should bring it back to the top, so the EM_SCROLL checks that follow still start from the top.